When two views share a document and floating or merged cell blocks are worked out in one view, for example a delayed evaluation that runs when that view draws, only that view is repainted. The other view keeps showing stale cells over the changed area until something else makes it repaint. Every linked view should redraw the area whose blocks changed.

Today, after EvalFloatCells or EvalMergeCells reports a changed area, GXInvalidateSpanArea invalidates that area only in the grid's own window. Under delayed mode the evaluation happens after the edits' own hints have already reached the other views. So those views never learn that the blocks, which live in one pool shared by the document, now cover a different area. I want a companion helper beside GXInvalidateSpanArea that sends a hint over the changed range, and I want it called from the four places where blocks are resolved: the immediate path (mode 2) and ResolveFloatRange/ResolveMergeRange, in both the float and merge implementations. This needs two new hint ids and their senders in CGXGridUpdateHintImp. On the receiving side, the hint is replayed through InvalidateFloatBlocks or InvalidateMergeBlocks.

The helper skips an invalid range and grids that are not document-linked. It also skips floating blocks computed while printing, because those sit in the printout's own pool. It reaches the sender by dynamic_cast and does nothing if the update-hint implementation is not there. The test needs real cell controls, so FloatCellText should treat an unregistered control as having no text to measure rather than dereference null. The test should check that the second view's update region covers the float block and the merge block, and does not cover an untouched cell.